The main window and its dialogs have several display problems. Month and year names can be clipped in their closed lists. A long online phone-book entry name overflows its label. A long log can show a horizontal scroll bar. Windows open wherever the window manager puts them, so the main window is not centred on the desktop and the about box is not where it was designed to be. The entry list in the log view also misbehaves: reopening it throws away the user's chosen entry, so "Sort log" stops listing only that entry. Windows should open in sensible places, text should fit, and the entry choice should be kept.

The entry list, ComboBox1, is an EntryComboBox. Today it emits entered both from showPopup and from every focusInEvent. ComboBox1Enter then clears the list, adds "All" and the logged entries, and sets no current index. Any focus return therefore wipes the user's pick, including focus coming back from the list's own popup or from another window being activated. SpeedButton5Click then sorts by whatever is current, which is no longer the entry the user chose.

I plan to emit entered only when focus arrives from another control. Mouse, Tab, Backtab and Shortcut reasons count as entering. PopupFocusReason and ActiveWindowFocusReason do not. The signal from showPopup goes away, since opening the popup follows a click that already gave focus. ComboBox1Enter remembers the current text before clearing and restores it with an exact, case-sensitive findText. If that entry has since left the log, findText returns -1, so nothing is chosen and every entry is listed. That is the right fallback. An empty current text maps explicitly to index -1. I considered refreshing only when the list opens, but focus is where the old behaviour came from, and filtering by reason keeps the refresh on real entry.

For text fitting I want one shared helper instead of ad-hoc widths. The month and year lists (ComboBox2, ComboBox3) and ComboBox1 after each refill get their text fitted. Label8, which shows the online entry, gets text that is elided with a trailing ellipsis when too wide, with the full name as its tooltip. When the text fits, the tooltip is cleared, so a short name like "Home" must leave it empty. For the log grid, columns should shrink so that a vertical scroll bar does not force a horizontal one, while column 3 keeps at least 60 pixels. Text fitting only holds if the fonts are the same everywhere. So the form style is installed in main right after the application is created, and the tests install it in initTestCase too.

Placement needs to account for the frame the window manager draws, which is often unknown until after the first show. So a placer object applies a rule that takes the frame margins and returns a client rect. I keep the geometry as pure functions so they can be tested without a display. centredClientRect centres the frame-included outer box in an area and returns the client rect inside it. With no frame, a 100×50 client in a 1000×800 area lands at 450,375. With margins 1,20,1,1 it lands at 450,384. clientRectInside turns a designed outer rect into the client rect. The about box uses it with its designed 234,167,363,237, which gives 235,187,361,216 for that frame.

The main window is centred on its screen's available geometry the first time it is shown and left alone afterwards. The tip and config dialogs switch from moving by client geometry to centring over the parent's frameGeometry. The about box keeps its designed place on the first opening and also moves its title to a 13-pixel font. Removing the application display name stops Qt from appending "Dialtally" to every window title.

Tests need to pin down several things. Every month and year text fits its box's text room. A long name is elided, its advance fits the label width, and the tooltip holds the full name and clears again for a short one. Twenty log rows show a vertical scroll bar but no horizontal one. The placement arithmetic is table-driven. The main window's geometry on show matches the centring rule. Each of six focus reasons is checked for whether it refills the list and keeps "Work", and for "Sort log" then listing one row. A choice deleted from the log is dropped on refill.